The vbom command still answers with the "not yet available" placeholder, so users cannot get a bill of materials for the pieces they select. Typing vbom should produce that bill of materials for the current selection, like the other working v-commands.

Right now vbom sits in kCommands pointing at notYetAvailable<k_vbom>. The k_vbom name comes from the VORN_PENDING(vbom) macro line, which builds a wide-string constant holding the command name. The template shows a placeholder, as it still does for vwallcreate, vwalledit and vwallview. The real command is in its own module (bomcmd), and the shared header now declares cmdBom next to cmdProps. So the table entry only needs to point at cmdBom instead of the pending stub.

Once the entry changes, k_vbom is no longer used. I drop the VORN_PENDING(vbom) line so no orphan constant is left. The other pending commands keep their macros and stubs. I keep the L"vbom" key the same so users type the same command. The bomcmd source probably needs to be in the build, or linking will fail. A test should check that the command table maps vbom to cmdBom and no longer to the placeholder, and that the wall commands still map to the placeholder.